The song-duration lookup for ".kma"/".kme" files reads the header bytes itself, at a fixed offset, instead of going through the shared header reader. Several places parse the same header in their own ways and can drift apart. Duration should come from the one common header reader, and its results should not change.

Right now CUtil::GetSongDuration seeks the open stream to offset 156 and reads 9 bytes into a buffer. It gives up only when gcount is zero or less, so a truncated file can still yield a partial duration. The header module already parses duration from that same offset and length, and the plan is to make it the single reader of the header for the program, moved under platform/kma. So I call kma::ReadHeader(path) and take header->duration, and I keep the existing minutes/seconds parsing around the colon.

One edge case behaves differently. A file shorter than the full header now returns 0, where before it could return a partial time. I think that is acceptable, because such a file is not a valid song. The list writer also moves to the shared reader and needs the raw kind byte, so the header gains that field. The tests should pin down that kindByte matches the raw kind and that a short file yields no header.